The typing search in the patient list decodes and case-folds the searched field's UTF-8 in every row on each keystroke, which makes it slow on large lists. Most rows can be rejected from their first few characters alone. Search results must stay exactly the same.

Today FindPatientRow compiles each term into a field and a folded word. Then, for every shown position, it runs startsWithFolded over the cell, decoding and folding code points one by one. In most rows the first character already fails, yet the work is repeated for every row on each keystroke. I want TListTable to keep, for each field, one 64-bit key per data row: the first four folded characters, 16 bits each, built by SearchPrefixKey. The search masks this key against the word's own prefix and skips the full check on a mismatch. The vector is built lazily on first use and stored in a mutable std::map keyed by field. I use a map rather than an unordered container because the search holds pointers to the vectors across terms, and map insertions never invalidate references to other elements.

Characters at or above 0xFFFF clamp to 0xFFFF on both sides, so the filter never rejects a true match; it only lets some extra rows through to the exact check. Rows whose text ends early get zeros past the end, which cannot equal a used word slot. That only holds if FoldCase never yields 0 for a real character, which needs checking. If the table contents can ever change, the cache would have to be cleared, and this also needs a look. Tests should pin that search results are unchanged for mixed case, Ё, astral characters, empty and missing values, and words shorter and longer than four characters.